Option handling is scattered. The options dialog rereads the settings file each time it opens, so after a save the file refused it shows the file's values rather than the options actually in force. Nothing tells the rest of the program when options change. Each key's name, read length, default value and write-back rule is repeated in several places, so they can drift apart. I want one source of truth for the options in force that readers query and can subscribe to, with each key described once. Saving must still keep the file's comments, other sections and unknown keys.

Today each key is spelled out several times. `contenuParDefaut` is a hard-coded byte literal with Saisdate, Saisnombre and Navigateur. Key names sit in their own constants, and the Alsace-Moselle name comes from `cleAlsaceMoselle()`. `lireCase` reads with the shared `tailleOption` of 5, while the browser is read with the qint16 maximum so a long path is never cut. `lireoptions` has its own list of the two keys it writes back as "1" when they are missing, then copies into `opt_saisdate`, `opt_saisnombre` and `opt_alsacemoselle`. `enregistreroptions` repeats that copy. Four places have to agree on the same four keys, and adding a fifth means touching all of them.

The second problem is that no object holds the options in force. The dialog keeps its own `m_lues` from `Options::lire` on the file. After a refused save, the program runs with the chosen options but the next opening of the dialog shows the file. The `opt_*` fields are written from two functions, and nothing signals a change, so any window that depends on an option cannot react.

I plan to describe each key once, in a constexpr table. Each entry holds the name, the read length, the default line (nullptr for Alsacemoselle, which must not appear in a new file), whether a missing value is written back at start, whether Ok writes it only when it changed, and captureless lambdas to read and write it. `Options::parDefaut`, `Options::lire`, `Options::enregistrer`, `contenuParDefaut` and the start-up write-back then become loops over that table. The code also suggests an alternative: keep the separate constants and extend each list by hand. That is exactly what lets the lists drift, so I reject it. I also keep writing through `lireini`/`ecrireini` rather than a settings library, because those rewrite a key where it stands and leave comments and other sections alone.

On top of the table sits a `Reglages` QObject, reached through a function-local static. It holds `m_options`. Every change goes through `appliquer`, which is the one place that fills the `opt_*` fields and emits `modifie`. `navigateur()` deliberately rereads the file each time, so a path edited by hand is used at once. `enregistrer` writes the file, then applies the chosen options but rereads the browser from the file. On failure the browser in force therefore stays whatever the file holds, which matches the warning text. The `siChangee` test compares the written texts of the new and the previously applied options, so Alsacemoselle is added only once it changes. `lireoptions` becomes a call to `charger`. The newline fallback repeated in two message boxes moves into one small helper.

Elsewhere, the dialog must read from `reglages()` instead of the file and call `reglages().enregistrer`. `contenuParDefaut` and the new class go in the header, and the declaration of `enregistreroptions` goes away. Other users of `cleAlsaceMoselle()` or of the old entry points still need a look. The table refers to the browser entry by index, so that entry must stay third.

The tests should pin down several things. A new file has the empty first line, the section line and three CR LF key lines, with no Alsacemoselle. Read back through `Options::lire`, that file gives both entry switches on, Alsace off and a non-empty browser. A save keeps comments, unknown keys and other sections, trims the browser, and adds Alsacemoselle only when it is ticked. `modifie` fires exactly once per save, and the `opt_*` fields follow. The existing read-only case should still read the entry option as 0 and leave the file untouched.